The report preview can export a report's rows only as CSV, or save the report as PDF. Users also want the same rows as an HTML page that opens in a browser and as plain text they can paste or read anywhere. These exports should sit in the preview's toolbar next to "Eksport CSV". Each should suggest a file name with the right extension and report success or errors the same way the CSV export does.

Right now EksportujCsv does the whole job itself. It builds the "Plik CSV (*.csv)" filter and asks for a file, either through the injectable WybierzPlik or through QFileDialog::getSaveFileName with the name from Proponowana("csv"). It then forces the extension with TFormHelpers::ZRozszerzeniem and writes CsvRaportu(FRender->Dane()) through TEksport::SaveToFile. On success it shows "Zapisano:" in the status label, and on an Exception it calls Komunikat. HTML and text exports need exactly this flow. Only the title, filter, extension and the function that turns TDaneRaportu into a string differ.

Instead of copying the body twice, I'll pull it into a private Eksportuj that takes those four things, with the converter as a plain function pointer. That works because CsvRaportu, HtmlRaportu and TekstRaportu are probably free functions with the same signature. The two new slots and two toolbar actions, actEksportHtml and actEksportTekstu, get no shortcut. HtmlRaportu and TekstRaportu may still need to be written or checked. A test should trigger each action. It should check that the suggested name ends with the project-and-title name plus the right extension, that the filter lists that extension, and that the file contains escaped HTML table cells or CRLF- and TAB-separated lines.